The concurrency test builds its binary store by handing fendrel::ResourceWriter a second, hand-kept list of entries for every key. That list duplicates the text files it also writes. So the test checks the binary store against an image the test itself assembled, not against one built from the .pp files on disk. The two copies can drift apart without anyone noticing. The test should produce Quendel.bin from the same files the text store reads, the way the tree would really be packed, so both stores see one source.

In SetUp the test fills a base file and a group file for kSections sections. Each section has kKeys keys, and the group overrides every even key with -1. While building those strings it also pushes matching ResourceEntry records into baseEntries and groupEntries. It then writes the text files under dev/Quendel and separately feeds the vectors to ResourceWriter::AddFile with hand-written logical paths. It calls Build and writes the result to dev/Quendel.bin. The binary image is therefore a second encoding of the data. Nothing ties it to the text files except that the loop happens to emit both.

I'd rather pack the directory tree itself. ResourcePack.h has a PackTree helper, taking a PackOptions with m_dir and m_output plus a PackResult. I point m_dir at the written dev/Quendel directory and m_output at dev/Quendel.bin, and assert on its return value, reporting the error. That removes the entry vectors and the fendrel include, so the loop only builds text. The odd-key case becomes an empty append. Keeping ResourceWriter would also work, but it keeps the duplicate source of truth I want gone.

What I need to check is that PackTree derives the same logical names the hand-written calls used, "Quendel/ImgResBase.pp" and "Quendel/G/ImgResGrp.pp", from a directory rooted at dev/Quendel. If it names them relative to m_dir without the Quendel prefix, the binary store will find nothing and the lookups will disagree. The concurrent query threads already compare values from both stores, so a naming mismatch should show up as failures rather than pass silently. The assertion on PackTree's result must stay fatal so that a packing error stops SetUp before any thread starts.